When the cover screen mode comes over the journals, each journal's view and caret are remembered. When the cover goes away, the caret is put back where the user left it. This undoes a drift caused by soft breaks at the in-between layout sizes. The restore, though, does not check which entry is showing. If the user has moved to another day while covered, that day's caret gets overwritten with the old entry's caret steps. The remembered caret should come back only into the entry it was taken from. Any other day keeps its own caret.

Right now, SetScreenMode with mode smCover stores, per JournalID, the view offsets and the caret from the document's CaretPlace(). The caret is stored only if there is a Document and the entry is not unread. RestoreCoveredViews then walks the loaded journals. Whenever there is a document, the entry is read and a kept caret exists, it calls PlaceCaretAt with the kept steps if they differ from the current ones. Nothing ties those steps to a particular entry. If EntryDate changed while the cover was up, the steps from one day's document get applied to another day's document. At best that puts the caret somewhere arbitrary; at worst the steps do not fit that document at all.

The fix is to record which entry the caret belongs to and compare it on restore. I'll add an Entry field to TCoveredPlace holding StoredEntryDate(j, j->EntryDate), taken at cover time. On restore I require StoredEntryDate(j, j->EntryDate) to equal the kept Entry before placing the caret. I use the stored date rather than the raw EntryDate because that looks like the entry's canonical identity. Probably it normalises the date to the day actually on file. Comparing the doubles exactly is fine since both values come from the same function. The new field goes right after View, so the brace initialiser in SetScreenMode needs the date inserted in that position. The view-hold logic is left alone; only the caret step gets the new condition.

A test should pin down the fault itself: a caret left in a cell between two spaces, then Hide and Open, must come back to where it was. This is the sequence the table command seeds reproduce. A companion check would cover switching days while covered, where the other day's caret must be left untouched.